After the cockpit code restores a saved drawing surface, the polygon rasterizer keeps whatever pixel mode was last set. A 32- or 16-bit surface that comes back from the save stack is then drawn with the wrong pixel format, and panel drawing can corrupt or mis-colour the display. When a surface is restored, the pixel mode should follow that surface's depth, taking the screen depth into account for 8-bit surfaces. The cockpit scheduler tests should also stop treating a raw 64-byte buffer as a player object. They should use a real object record.

Right now vcp_DrawStatePush copies draw_CurrentSurface onto a small stack, and vcp_DrawStatePop copies it back and clears vcp_PanelTarget. Nothing keeps poly_PixelMode in step with that. vcp_PanelTargetSelect switches the current surface to an 8-bit, 1-byte-per-pixel layout but does not pick a matching mode. After a pop, the rasterizer may still be in the mode for the panel target while the restored surface is 16 or 32 bits. The surface depth and the pixel mode need to change together in both places.

So after the restore I reselect the mode from the restored surface's bitsPerPixel: 32 gives mode 5 and 16 gives mode 3. For an 8-bit surface the result depends on the screen. If vid_State.bitsPerPixel is 16 it is mode 2, otherwise mode 1. vcp_PanelTargetSelect gets the same screen-based choice for its 8-bit target. I could push the pixel mode onto the stack next to the surface, but the mode can be derived entirely from the depths. Deriving it avoids an extra piece of state that could drift. Deriving it also gives a sensible answer on an unbalanced pop, when g_depth has passed kStackDepth and the surface is not copied back. Push also needs to fill the MFD plot rotation block, vcp_DisplayTrig, and the plot position and angles from the player. This is where sim/obj.h comes in, because push now reads player->angles and player->position.

That last point matters for the tests. The fixture currently points ViewedObject and Client_PlayerObject at an 8-byte-aligned 64-byte buffer. Once push reads real ObjectRecord fields, a buffer of unknown size is a hazard, so the fixture and the two tests that swap in another viewed object now use value-initialised ObjectRecord instances. The test file also needs display/rast.h for poly_PixelMode and display/vid.h for vid_State.

The new test covers the depth pairs (32,8)→5, (16,8)→3, (8,16)→2 and (8,8)→1. Each case sets the screen depth and the surface depth, pushes, overwrites the current depth with 8, then pops. It checks that the surface depth comes back and that the mode matches, and it prints the pair on failure. The case with an 8-bit surface on a 16-bit screen is the one that proves the screen depth is consulted. After the loop the test restores the screen depth and the surface, then makes one more pop with nothing pushed to confirm an unbalanced pop is harmless. It lives in its own namespace outside the Scheduler fixture, because it needs none of that setup. With no player set, push should probably skip the position copy.